The workstations-agree test that switches security on from another workstation toggles the "enable security" checkbox in the options dialog by clicking it with the mouse. That is unreliable, and when the options dialog never opens the failure gives no clue why. The toggle should be dependable, and the failure should be diagnosable.

In the modal watcher for "frmConfig", the test moves to the general page and then uses QTest::mouseClick on chkEnableSecurity. A synthetic mouse click depends on where the widget sits and whether it has been laid out or mapped. Inside a modal that has only just opened, the click probably lands badly or is dropped, so ticked can come out false. I'll give the checkbox focus and send a Space key press instead. A QCheckBox toggles on Space no matter its geometry, and it still goes through the real user input path rather than calling setChecked directly. That matters because the dialog may react to the toggle. The OK button click stays as it is.

Separately, when ASSERT_TRUE(options.fired()) fails, all we learn is that the watcher never saw the dialog. I'll stream prompts->messages() joined with "; " and the result of here.enabled("btnOptions") into the assertion. Then a failure shows whether some prompt blocked the dialog or the command was disabled. The test should still pin ticked to true and storedSecurity() to "1".